When the server refuses a connection, zuldb's message tells the administrator what to do next, and the exit-status test checks that. Nothing checks that qorventa's message does the same, so its advice could drift or vanish without any test failing. The two programs also word the same advice differently. The settings case is one example: "mend the server's setting" talks about the server, yet the setting may be a command-line option or an entry in Nuri.ini. Each refusal should give the same remedy, in shared words, in both programs' messages, and the test should hold both to it.

The test in `ServerExitStatusTest` walks a table of `Cause` entries. Each entry has a `remedy` field, and the comment says it is "in zuldb's message". Probably only zuldb's output is checked against it. The qorventa branch checks four things: the "qorventa: server: " prefix, the server's own words in `said`, the exit status, and that no LLISTAT.TXT listing was written. It never checks whether qorventa tells the administrator what to do. Several remedies are also phrased in zuldb's own terms, such as "run the command again once the server runs" and "run the command again in a moment". qorventa probably does not use that exact wording.

I want `remedy` to mean the advice in words both programs share. I will cut each phrase down to its common core: "again once the server runs", "again in a moment" and "mend the setting". I will also add the same `err.find(c.remedy)` check to the qorventa branch that guards `said`. I considered a second per-program remedy column. I am not doing that, because it would let the two programs keep saying different things, and that drift is the problem I want to stop. One shared phrase forces them to agree.

For the settings case, the message text itself must change. `StatusDetail`'s `kServerSettingUnusable` branch says "mend the server's setting (--server, or Servidor in section [Dades] ...)". That text becomes "mend the setting", which matches what the parenthesis describes and what the test will look for. I still need to confirm two things: that qorventa's message really contains "again once the server runs" for a lost server and "again in a moment" for the not-ready cases, and whether any other message producer uses the old wording. The field comment also changes to "what to do, in both programs' words".

A few edge cases need care. The shortened phrases have to stay distinct: "again in a moment" must not also match the advice for a lost server, or a wrong mapping would pass. `remedy` is a `const char*`, and some entries have a null `shown`. Before I call `find` on `remedy`, I will check that every row has a non-null remedy, because a null there would crash the test rather than fail it. Afterwards the test should show, for every refusal, that both programs exit with the documented status and that both name the server's words and the remedy.